Writing a decoded image back out as a PNG does not keep its pixel values. Any pixel that is partly or fully transparent reads back with slightly different colour, or none, because the values get rounded on the way out. Callers that decode an image, maybe edit it, and save it expect an exact round trip, and comparisons against reference images break otherwise. The image writer should store every RGBA value exactly as given. It should still write the whole file or nothing, and refuse an empty or malformed image with a clear error.

Right now the free writePng(const DecodedImage&, path) builds a cairo surface with imageSurface and hands it to writeSurface. Cairo image surfaces hold premultiplied ARGB. Converting our straight-alpha RGBA into that form and back out through cairo's PNG writer rounds every channel of a semi-transparent pixel, and wipes the colour of a fully transparent one. That loss comes from the premultiplied format itself. Adjusting the conversion cannot fix it, so the route through a cairo surface has to go for this function. Canvas::writePng can keep using cairo, since its content is cairo-drawn anyway.

GdkPixbuf stores un-premultiplied RGBA, so I wrap the image's rgba buffer with gdk_pixbuf_new_from_data. I pass no destroy function, so the pixbuf only borrows the buffer and I unref it right after saving. I save with gdk_pixbuf_save_to_callback, feeding the bytes through the existing writeToDescriptor and StreamState into a media::OutputFile. I call commit only on success, which keeps the whole-or-nothing behaviour the header promises. If saving fails, I report errno from the stream first, then the GError message, then a generic "the encoder failed", and I always clear the GError.

Before any of that I check the input. A zero width or height, or an rgba size other than width × height × 4 (computed in size_t), throws invalid_argument, because wrapping a short buffer would read past its end. The header comment should now say the values are kept exactly and that it throws like Canvas::writePng; whether that last claim fully holds still needs a look. Tests should round-trip pixels with alpha between 0 and 255, and a transparent pixel with nonzero colour, and expect identical bytes back. They should also confirm that an empty or mis-sized image throws, and that a failed write leaves no file at the path.